Building a scenario with many water users is slow. Group totals are recomputed after each user is added, and each entry's id is checked for duplicates by searching the records built so far. Loading a scenario should be much faster, give exactly the same user and group totals, and still reject a repeated id with the message "The id N is used twice", prefixed with the entry's name.

Today BuildScenario clears WatUserRec and WatConsRec and calls AddEntry for each element of "water_users". AddEntry calls NewWUId even when the entry gives its own id. It rejects a given id that FindWatUsIndxId already finds, which is probably a linear search. Each added record then goes through AddRecordSup or ExToIntRec, and both refresh the group totals at every step. Together that probably makes scenario loading quadratic. Since the header says one RefreshYrNeeds at the end gives the same totals, I open a GroupRefreshBatch in BuildScenario right after the clear, as a scoped object, so the refresh runs once when the function leaves, even on a throw. The batch forbids reading a group's YearNeeds or TblMonthNeeds until it closes, so I still need to check that AddGroup and the other per-type adders do not read them during the build.

For duplicates I keep a set of the ids seen so far and pass it into AddEntry. NewWUId is called only when no id is given. Every id goes into the set, so a given id that clashes with an earlier generated one is also caught. The error text stays the same. A test should build the same mix both ways, step by step and inside a batch, and compare YearNeeds, TblMonthNeeds and UnitsNum for every record. It should include a member that changes after its groups exist.